When the engine answers a question, the reply poll reads and logs whatever has arrived the moment the port turns readable. On a slow serial line, one reply therefore comes in as many tiny reads. Each read is logged as its own line and looked through again, which clutters the byte log and costs wakeups. Once the first byte of a reply has arrived, the poll should wait the wire time that the rest of the reply needs, so that one read usually takes the whole reply. The poll must still never wait past its attempt deadline.

Today `reply_attempt` calls `port_read_by` with only a deadline, and the read returns as soon as anything is readable. Every read that brings bytes is logged through `log_byte_lines` and appended to the stream, and then `reply_find` runs. A reply of a dozen bytes arriving at line speed can wake us many times, often for one or two bytes each. The poll itself is correct, because the stream gathers everything, but the log of a single exchange shows a string of fragments instead of one reply.

The port layer is growing a gather time in `port_read_by`. After the port turns readable, it sleeps that long (capped at the deadline) before the single read. So the question for this file is how long to gather. I want the time the reply's missing bytes need on the wire, which means knowing how long the reply is at least. In `ask`, the frame tells me. A question frame is a 3-byte command header, the number text, and "?.". The engine echoes the number text, so the expected length is the frame length minus 5, plus `min_len`. If a frame is 5 bytes or shorter, I take the echo as zero rather than letting the unsigned subtraction wrap. `poll_reply` gets this expected length as a new parameter. Any other caller of `poll_reply` has to pass one too, and I still need to look at each of them to pick a sensible value.

I keep a small per-exchange record of the stream, `min_len`, the expected length and the count of bytes seen. That way `reply_attempt` does not take ever more loose parameters. The count of bytes seen goes up by the raw count `got`, not the text length. It is not reset when a zero byte makes me clear the stream, because it measures what the line has delivered in this exchange, not what the stream still holds.

While fewer bytes than expected have arrived, the gather time covers the remaining ones. I subtract one byte from the count because the port is readable only once the first of them is already in. Once the reply has reached its expected length and still no reply is found, its true length is unknown. I then gather in steps of 4 bytes' time: long enough to batch, short enough not to lag. The time per byte comes from `line_time_us`, which is why this file now needs the line header. I pass `nullptr` for the arrival record, since the poll has no use for the arrival moment or the waiting-byte count.

I considered setting termios VMIN/VTIME so the kernel batches reads, but VMIN counts bytes. A reply longer than expected would then stall, and the port layer's poll-based deadlines would no longer hold. A fixed gather delay would be either too short for long echoes or needlessly slow for short replies. Deriving the delay from the expected length fits both cases. The deadline cap in `port_read_by` keeps the ten 10 ms attempts as they are.

A test should drive the reply through a simulated engine pacing bytes at line rate. It should check that a reply of exactly the expected length arrives in one read and one log entry. A longer reply should be found after additional reads with the 4-byte-time gather. A short frame of 5 bytes or fewer must neither wrap around nor over-wait. A gather that would pass the attempt deadline must stop there. The existing behaviour also needs a check: a zero byte still clears the stream, and a hung-up line still ends the attempt at its deadline.